When an observer runs out of memory while it is being given the final report, the transfer should neither change its outcome nor leave its work folder behind. The outcome is already fixed at that point. The window should still get the report from what TransferDataSet returns.

In RunTransfer, once the outcome is known, the code sets told and calls observer->OnResult(report) directly, and only then runs change.Finish() to remove the work folder. A std::bad_alloc from the observer, for example while it copies the report, escapes that call. Finish is then skipped, so a "~tvwork-" folder probably stays in the destination. The memory failure is probably also caught further out in TransferDataSet and turned into a Failed report. I'll route both notification points through one noexcept helper that swallows only bad_alloc. I won't wrap the whole tail in another try, because only the notification should be forgiven. BusyWindow::RunTransfer then has to take the returned report and signal its event itself when OnResult never delivered it. The header comment needs to say this too.

In the existing test, I'll make the observer throw bad_alloc from onResult and run a second transfer. The test should check three things: the outcome is still Completed, OnResult was called exactly once more (results reaches 2, so there is no second call through the !told path), and no "~tvwork-" entry remains in the destination tree.